When a database file is zero bytes long (after a failed copy or a full disk, for example), opening it succeeds. SQLite treats the empty file as a new database, and every later query then fails with a confusing error. The open itself should fail instead, with a clear message that the file is empty and holds no database.

Right now the open path calls findFile. It throws cannotOpen with "3024" only when the file is missing, and otherwise hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite accepts a zero-byte file as a fresh, empty database and would write a header into it. So a truncated database looks fine at open time and only breaks at the first query, which hides the real cause. Checking the result code of sqlite3_open_v2 cannot catch this, because that call succeeds. The size has to be checked before opening.

I'll use std::filesystem::file_size with an error_code so that a stat failure does not throw. I only refuse the file when the size is 0 and no error came back. If there is an error, I fall through and let sqlite3_open_v2 report it as it does today. The refusal uses cannotOpen with a new code, "3051", and names the path and says it is 0 bytes. A test should confirm that an empty file fails to open with that message, that the file stays at zero bytes (so no header was written), and that a normal file still opens.